In builds that have SSE2, the scalar per-position weight helper is never called, because only the fallback path uses it. It is probably flagged as an unused function, and the SSE2 weight routine's comment explains itself by pointing at it. The weight formula should be stated directly wherever it is used, and nothing should be left unused in any build configuration. The weights must stay bit-for-bit the same on both paths: the skipped division when the radius is 1, and the clamp to zero, included.

Right now axis_weight computes one weight as 1 minus the distance |pos − at| divided by rint. It skips the division when rint is exactly 1, since dividing by 1 returns the dividend unchanged, and it clamps negative results to 0. The only caller is the non-SSE2 axis_weights loop. The SSE2 axis_weights does the same arithmetic four lanes at a time, and its comment claims equivalence by saying it performs "the same operations as axis_weight". So in SSE2 builds the helper is dead code, kept alive only as a reference for a comment.

I plan to fold the helper's body into the fallback loop. The distance, the rint == 1 shortcut with its comment, and the w < 0 clamp move inline and write straight into w[q]. Then I'll reword the SSE2 comment so it states the formula itself: the skipped division when rint is 1, the clamp where w < 0, and the point that 1 − d is never −0, so taking the maximum with zero matches that test. I could guard the helper with the same preprocessor condition instead, but that keeps a one-use function and a cross-reference between two branches where only one is ever compiled.

Behaviour must not change. The order of operations in the fallback, the exact comparison rint == 1.0f, and the strict w < 0 clamp all stay as they are. Tests should compare the two paths bit for bit: rint equal to 1 and other values, positions at exactly distance rint (weight 0, not −0), positions beyond rint (clamped to 0), and n values that are not multiples of 4.